The code that reads a statement's current row as RowValues exists twice. The whole-packet reader has its own private wrapper, and the streaming path has a template copy of it. They do the same thing. One shared version is wanted, so that the two read paths cannot drift apart in how they read row values.

Right now readPacket builds a StatementValues, which is an anonymous-namespace class that forwards value(column) to a SqlStatement. The stream code declares a Values<Statement> template that does the same thing for both SqlStatement and CachedStatement. This duplication is the problem. The stream side also repeats the generic per-cell conversion, fromStorage into m_encoder.cell, in both its QtSql and sqlite streams. I put one template, StatementRow, in the header next to RowValues, since that is where both users already look. It is a template rather than a second virtual interface because the statements share only a value(column) member and no base class. readPacket then uses StatementRow<SqlStatement>.

On the stream side, writeColumn gets a default in StreamBase that goes through row().value(column). The sqlite override then falls back to it. This adds a virtual hop per generic cell, which I accept. The row object still holds a reference to the statement, so the statement it reads has to outlive it. In readPacket q does, because the row is a local built after q. Tests should pin down that packets are unchanged: nulls, dates and date-times come out as before, both whole and streamed, and in both CBOR and JSON.